When a stored document is opened to be edited and saved back, the program disables the main form, runs the shell opener and waits for it to return, and then stores the file again. On desktops where the opener passes the file to another program and returns at once, the file is stored back before the user has edited anything, so later edits are lost. When the opener returns quickly, the user should be told the file is open and asked to confirm when editing is finished. Only a file that has actually changed should be stored again.

Today GDBFileLoad, when Open and SaveAfterLoad are both set, disables the main form and calls ShellExecute with wait set to true. A scope guard enables the form again, and then GDBAddEditFile always runs on the document. The wait only covers the opener process. A desktop opener hands the file to the real editor and exits, so its return says nothing about when editing ends. We then store back a file the user has not touched yet, and whatever they save afterwards is dropped. The call without SaveAfterLoad, which does not wait, is fine as it is. I will make it the early-return branch so the editing path reads straight through.

I cannot tell ahead of time which kind of opener is installed, so I will measure it. A QElapsedTimer starts just before the waiting ShellExecute. If the call returns in less than a hand-over limit, defaulting to 3000 ms, I show a MesajBilgi that names the document and asks the user to press "Tamam" after saving. The message box is modal, so it keeps the main form away from the user the way the wait did. A slow return means the editor itself was waited on, so no question is asked. Next, I read the document back and compare it with plain, which is probably the bytes we wrote out. If it cannot be opened, or it is unchanged, I return without calling GDBAddEditFile. Storing an identical file again would only rewrite it as it was.

Tests need control over the limit, so I will expose it through a getter and a setter in genel. The existing waiting-editor test sets the limit to 0 and checks that no message appears. A new test sets it to the maximum and uses a hook that runs while the message is shown. It checks three cases: a file edited during the question is stored (zipped), an untouched file is left as it was, and a file saved with the same content is also left alone.